The edit menus read Undo and Redo state through the window's open-note access interface instead of from the open note itself. That interface should only cover opening another note. Undo and Redo enabling should come straight from the open note and behave the same as today.

Today EditMenus holds an OpenNoteAccess pointer in its parts, commented "Undo and Redo". In enableMenuItems it calls editorUndo() on that pointer to decide whether EditUndo and EditRedo are enabled. The window answers editorUndo() by returning m_openNote->undo(), so the menus already reach the open note's undo, just through the window. The same detour runs through the style bar and the note list pane. The window is dropping its overrides of editorUndo, closecurrentnote, mUndoBackup, isLoading and openNote, so the access interface is shrinking to the job of opening another note.

I'll change EditMenus' forward declaration and its openNote member to the OpenNote type, include OpenNote.h instead of OpenNoteAccess.h, and call undo() directly. Whoever fills in the parts, probably the window's setup code, has to pass the open note itself, and that needs a look. A test should check that Undo and Redo enable exactly when undoEnabled() and redoEnabled() are true. It should also cover a null undo or redo menu item.